The wall view test still expects the coefficients the wall check used to give for its sample wall: 8,54 and 4,38. The check now gives different figures for that wall, and calc_muro_test holds its hand-worked cases. The view test should expect the current figures, both right after calculating and after the wall is reopened from the list. It should not hold its own stale copy of the old numbers.

In WallCalculatedReopenedAndDeleted, the test fills in the wall, clicks CmdCalcular and expects TxtRes1 to read "8,54" and TxtRes2 "4,38". It then double-clicks the list entry and expects the reopened wall to show CmbPlanta at index 1, TxEsp(1) as "32" and TxtRes1 as "8,54" again. Those numbers come from the wall check as it used to be. The check's figures for this wall have moved, so the view test now fails on values that are no longer right. FrmMuros's self-check declarations are also being revised. TxtQ(0) and txtCota(3) are now tied to TxtRes1 and TxtRes2, with stated reasons: a softer wall draws less of the floor's moment, and more axial force lowers the eccentricity.

I will not rework the arithmetic inside this test. Checking the numbers belongs in calc_muro_test. The view test only has to show that the view displays whatever the check gives, and displays it again on reopening. So I update the three expectations to "9,67" and "1,84", keep the decimal comma, and add a short comment that points to calc_muro_test. The rest of the test stays as it is: the non-empty RichTextBox1 panel, the reopen state, and the confirmed deletion.